The screenshot picture of a 60-minute K-line scrolled back past a year sometimes comes out wrong. If an earlier picture leaves Ctrl held, the down-arrow used to scroll back stretches the price axis instead of paging into older bars. The picture should scroll back through history the same way a real keyboard press does, whatever state earlier pictures leave behind.

In PictureKLineLongHistory, the loop pulls older bars until the keys from BarKeysOf span more than kPastYearKeys, or until chart.HistoryState() is 3. Each pass calls run.Key(VK_DOWN) with a platform virtual key. If a history request is then pending, it delivers a PastYearRequest reply. The trouble is probably that run.Key takes the modifier state as it finds it. A Ctrl still registered as pressed by an earlier picture turns Down into the stretch-price-axis command. Then no history request goes out, the loop never moves back in time, and the picture is wrong or stalls until some other exit.

I'd rather not patch run.Key or clear modifiers by hand inside this picture. Instead I'll send the key the way the keyboard delivers it, using QTest::keyClick on the view's widget with Qt::Key_Down and no modifiers. That needs run.View().GetWidget(), so I include QTest, QWidget and the stock_view header, and drop platform/virtual_keys.h. I still need to check that run exposes View() and that the widget handles Down the way the old path did. A check worth having: run the Ctrl-leaving picture first, then confirm this one still reaches past a year.